The web tree's right-click menu offers only the built-in entries (Delete Page, Move Page Up/Down, Sort). The catalog definition's own pop-up entries, such as "New Page" for an InfoPage node, should appear above them, and choosing one should run that entry's action.

Today the web tree's pop-up menu is built only from the fixed entries. The catalog definition declares UI details of kind uikMenuItem, each with an ItemType (-1 meaning every type), a caption, an image and an ActionId, and none of them reach the menu. I want a helper on TGUIControl that walks the definition's UI details in order and keeps the menu items whose type matches the node's type or is -1. For each it builds a TTolvexMenuItem with the translated caption and cached icon, sets Command.ActionId, and on trigger sends the command to the processor's ItemClick as a MenuItem click. That is the same path other clicks probably take, so no separate dispatch is needed. It inserts each item before a given action, which lets the caller put them above the built-ins; a null anchor appends.

The menu-building code still needs to call this, with a separator between the definition's entries and the built-ins. One existing test has to stop expecting the built-ins to be the whole list and should check only that they are the last four. A new test should right-click an InfoPage node, expect "New Page" first and a separator fifth from the end, and trigger "New Page". It should then confirm that a child page is created under the node, is selected, and is open in the editor.